The field parsing code for numbers and integers in the main window carries its own strtod-like and strtoll-like parsers. These handle leading whitespace, signs, hex floats, out-of-range values, the NaN and ±Infinity spellings, and integer clamping. The same "longest leading number" behaviour is probably needed elsewhere in the engine, and keeping a private copy here invites drift between places that should agree. What is wanted is for these field helpers to use the engine's shared number-prefix parsing while keeping what users see the same: blanks trimmed and a comma accepted as the decimal point.

Today ParseFieldNumber trims spaces with TrimBlanks and turns every comma into a dot. It then returns quiet NaN for text starting with 'n' or equal to "NaN", returns ±infinity for the exact strings "+Infinity" and "-Infinity", and otherwise calls ParseLeadingNumber. That function copies glibc strtod in the "C" locale. It skips C whitespace, takes one sign, and detects a hex prefix only when a hex digit follows, either directly or after a point. It rejects a second sign, then calls std::from_chars. On result_out_of_range it uses OutOfRangeValue to choose between infinity and zero from the exponent of the first significant digit. ParseFieldInteger skips spaces and tabs, takes a sign, and accumulates on the negative side, clamping to the int64_t limits.

None of this is specific to gadgets or windows. It is general text-to-number logic, held partly in an anonymous namespace and partly in the field functions themselves. I plan to move it into the engine as ParseNumberPrefix and ParseIntegerPrefix in engine/number_parse.h, so the engine and this file share one definition. One option is to leave the field functions here and have the engine call them, but that would point the dependency the wrong way, from engine to app. Another is to expose the helpers as they stand, but that would leave the NaN and Infinity handling stuck in ParseFieldNumber.

So the field layer keeps only what is truly about fields: trimming blanks and treating a comma as the decimal separator. The NaN and Infinity spellings move into ParseNumberPrefix. I need to make sure the engine version keeps the odd rule that any text starting with 'n' is NaN, or else decide whether that rule belongs in the field layer. If it stays in the field wrapper, it must come back here. ParseFieldInteger becomes a one-line forward to ParseIntegerPrefix. That function has to keep skipping only spaces and tabs, return 0 for blank input, and saturate exactly as before.

Once the parsers move, IsCSpace, IsDigit, IsHexDigit and the <limits> include are no longer used here. I need to check whether FormatFieldNumber or other code further down in the file still needs <limits>, perhaps for infinity or NaN formatting. <charconv> stays for now because something below may still use to_chars, and I will confirm that. The engine header's declarations must match these names, and the engine target needs the new source file in its build.

The edge cases that must survive the move are worth spelling out. "0x" on its own reads as zero, and "-0x" reads as negative zero. A bare sign followed by another sign gives 0. "0x.8" is valid hex. A huge decimal exponent gives infinity and a tiny one gives zero. Text after the number is ignored. The integer path clamps so that "-9223372036854775808" stays exact while anything larger saturates at max or min. The comma swap also means "1,5" becomes 1.5, and that depends only on the wrapper.

Tests should cover both layers. The engine functions need tests for the cases above, plus NaN, "+Infinity" and "-Infinity". They also need to show that a plain "Infinity" without a sign goes to from_chars, so whatever it returns matches the earlier behaviour. ParseFieldNumber needs tests for trimming and the comma. ParseFieldInteger needs tests for leading tabs, signs, blank input and overflow in both directions.